The random-draw helper hands its `taken` predicate a 32-bit index and returns one, while the deck code tests that index against a 64-bit placement mask and stores it as a size. The index should use one 64-bit type throughout, so callers need no mixed-width conversions.

Right now `BelowUnless` multiplies a 64-bit `Next()` by `bound` in 128 bits, takes the high 64 bits, and narrows them to `std::uint32_t` before passing them to `taken` and returning them. The value is always below `bound`, which is itself a `std::uint32_t`, so the narrowing never loses anything. The reason to change is not wrong output. The deck-placement lambda shifts a `std::uint64_t` mask by the index, and the caller stores the result in a `std::size_t`, so the 32-bit type is an odd fit between two 64-bit uses. I'll make the index and the return type `std::uint64_t` and leave `bound` as 32-bit, so the modulo rejection threshold computed from `0ULL - bound` stays as it is.

The lambda in `Game::PlaceInDeck` should take `std::uint64_t` to match. Other callers of `BelowUnless` probably still have predicates taking `std::uint32_t`. They would still compile with an implicit narrowing, but each needs a look. A test should fix a seed and check that the 36 deck slots still get a permutation of the deck numbers, identical to before, since the drawn values do not change.